Two formatter behaviours have no tests yet, and both are easy to break. A WITH … DO whose body is itself a FOR … DO should indent each level by two. After the inner statement, the line that follows should go back to the outer margin. A long assignment that mixes "/" and "+" before a long call should wrap at the comma between the arguments. Both need pinning down so later changes cannot regress them quietly.

The reindentation cases already cover IF … THEN BEGIN with a nested WHILE … DO. They do not cover two keyword-introduced single-statement bodies chained without BEGIN/END. The case I want is "WITH Rec DO", then "FOR i := 1 TO 2 DO", then "x;" and "y;". The FOR line should be indented two spaces and x four. The first semicolon has to close both pending levels at once, so y returns to column zero. If the formatter pops only one level per statement, y would keep two spaces. That is exactly the kind of bug this case should catch. I still need to check that WITH is treated as an indent-opening keyword the way FOR and WHILE are.

For long lines, the existing cases break right after a blank and put the literal or comment on the next line. The new line is "t := a / b + Foo(long, c);". It has a "/" and a "+" before the call, and the expected result is a break after the comma inside the parentheses, with a two-space continuation. The "/" probably matters because a slash sits near comment syntax, and the breaker must not misread it. The test should pin down both the break point and the exact indent. A related operator-spacing case, "IF a+b=c THEN", and a CLI exit-status check on several files are covered in their own tests.